The contrast test for the send-progress label in dark and light desktop themes does not check what a user actually sees. It grabs the label by itself, and it sets the desktop palette only after the window already exists, which a real start never does. The test should measure the label as it appears inside the window, with the desktop palette in place from launch, so that any readability failure is a real one.

Today the test builds a dark or light palette and calls QApplication::setPalette on the form that is already running. It then measures contrast with contrastOf(progress.grab().toImage()), both while the send runs (inside pressSendAndDuring, once the label ends with "erase early 3") and after it. Grabbing the label widget alone renders only that widget. Anything the window paints behind it, which shows through where the label has no background of its own, is probably missing. The palette also arrives after the window has been built, so styles and colours set at construction may differ from a real start. Either issue can make the number pass or fail for reasons a user would never see.

My plan is to add a small helper, seen, that grabs the top-level window over the widget's rectangle, found with mapTo and the widget's size. That gives the composited pixels. Then, after setting the palette, I reset form_, restore the current directory to program_, and call startIn(images_), so the window is created under the desktop palette. Both measurements should still come out at 4.5 or above, and the status-line check after them stays as it is.